Loading the settings file reads whatever sits at its path, however large, and if a value line is bad, the whole line goes into the error message. A huge file or a huge bad value can stall startup or produce an unreadable message box. Settings loading should refuse oversized or non-regular files and keep the shown bad value short.

Right now LoadSettings checks that the path exists and then hands it to LoadLines. That reads the whole file with no size bound, so a giant file or a FIFO at the config path can stall or flood memory. NotAnInteger also puts the full offending text into its message. A 60000-character line would therefore fill the dialog. The settings file is only 29 short lines. A 64 KB ceiling (SettingsMaxBytes) is far above anything legitimate, so I pass it as LoadLines' new maxBytes argument. The shared reader then refuses non-regular files and anything over the limit with a "larger than 64 KB" reason, and LoadSettings reports Invalid for both, the same way it reports an unreadable file.

For the message, I cut the text to ShownValueLength characters and add "..." only when it is longer, so short values read exactly as before. The header comments need to describe both behaviours. The tests should pin down three cases: exactly 64 KB loads, one byte more gives Invalid with the path-prefixed size error, and a 60000-digit value shows 40 nines followed by "...".